The internet session always ignores proxy settings in the environment. That is right for the statistics transfer, which must go direct, but some other HTTP(S) callers need to honour http_proxy, https_proxy and no_proxy the way libcurl reads them. A caller should be able to opt in to the environment's proxy, and direct access should stay the default.

Today perform() always sets CURLOPT_PROXY to m_proxy. When no proxy is configured that value is an empty string, and an empty proxy tells libcurl not to look at the environment at all. So there is no way to pick up http_proxy. I'll add a per-session switch, setProxyFromEnvironment, off by default. When it is on and no explicit proxy was given, I leave CURLOPT_PROXY unset so libcurl reads the environment itself. An explicit setProxy still wins. I prefer this to parsing the variables myself because libcurl's handling of no_proxy and the scheme-specific variables is what callers expect, and copying it would drift.

The test has to show both sides against the same environment. I set http_proxy to a local fake proxy, unset no_proxy and NO_PROXY, and restore everything afterwards. The target is a local port I bind and then close, so a direct request must fail. The request through the environment proxy must get the proxy's body, and the proxy must see an absolute-form request line for that exact URL.